When a segment pays early arrival or late leaving as overtime, its punch search window currently reaches up to twelve hours past the scheduled start or end. With shifts close together, that window picks up the punches of the previous or next shift and assigns them to the wrong segment. The overtime window should reach only far enough to catch a couple of hours of overtime, not the neighbouring shift.

Right now `windows` builds each segment's search ranges from `startBefore`, `startAfter`, `endBefore` and `endAfter`. When `earlyOvertime` or `lateOvertime` is positive, it widens the range to at least 720 minutes before the start or after the end. Half a day is far too generous. A worker leaving two hours late needs maybe a few hours of reach, but 720 minutes overlaps the prior or following day's shift. That shift's clock-in or clock-out can then be taken as this segment's overtime punch. The midpoint tie-break later in the function only settles competition between adjacent segments of the same list, so it does not stop this. I'll cap the reach at 240 minutes, four hours. That still covers the two-hour-late case the comment describes and stays clear of the neighbouring shift.

The `std::min`/`std::max` against the configured `startBefore`/`endAfter` stays as it is, so a segment configured with a larger tolerance keeps it. I'll pull the value into one named constant so the early and late sides cannot drift apart, and update the comment. A test should cover back-to-back shifts with overtime enabled and check that a punch from the next shift is not claimed. It should also check that a punch about two hours late still counts as overtime.